Packing a data file is slower than it should be. For every logged value, the packer calls the routine that finds a value's mantissa at a fixed number of decimals, and each call is an out-of-line trip into another translation unit. The hot path should avoid that per-value cost and still produce the same output.

Today MantissaWithDecimals lives in the .cc file beside ShortestDecimal, and only its declaration is in the header. The body is small. It scales by kPowersOfTen[decimals], refuses anything whose magnitude is not below 1e15, rounds half away from zero, and checks that DecimalToDouble reads the value back. The FixedDecimals loop in the data-file encoder probably calls it for every value at every decimal count it tries, so the cost of the call itself counts. The simplest fix is to move the definition into the header as inline, next to DecimalToDouble, which is already inline there. Then the compiler can fold the call into that loop. I keep the body and its comment unchanged so the results stay identical. The header now needs <cmath> for std::fabs, and the definition has to come after kPowersOfTen and DecimalToDouble.

I also leave ShortestDecimal out of line. It is heavier and is only the fallback path. Around this change, ReadPlainDecimal moves into its header as inline too, and the writer gains a batched VarInt step writer. Those are separate parts of the same push on speed. A test should pin down behaviour that must not shift with the move. Values like 21.3 at one decimal should give 213. A negative value should round away from zero. A product of 1e15 or more should give nothing, and so should a value that does not read back at the given decimals. Byte-identical encoded output before and after would be a useful check.